Event properties do not fully round-trip through form text. The reader binds a handler by name only while reading values. The check pass that runs first does not look the name up, so a stream naming a missing handler fails partway through, after components may already exist. The reader also does not confirm that the handler found has the event's signature. I want unknown handler names reported as a read error, with the property and line, before any component is created, and mismatched signatures rejected. The test control also needs an event property so that write-and-read of OnClick is covered by a test.

Today the reader handles a Method-kind property in two places. In the check pass it only makes sure the stream value is an Ident or Nil, and otherwise calls invalid(). In the read pass, when OnFindMethod is set, it calls the callback with the object, the property info, the name and an out TMethod. If that returns false it fails with "Error reading %1: Method '%2' not found" and the line. Because the lookup happens only in the read pass, a missing handler turns up late, after the check pass has already approved the stream and reading has begun. Also, whatever TMethod the callback returns is stored without any signature check.

I plan one helper on the Session, FindMethod(info, name, method). It gets the TMethodTypeInfo from info->PropType()->AsMethod(), asks OnFindMethod, and accepts the result only if the code is null or its signature matches type->SignatureId(). A null code still passes, so a callback can deliberately return an empty method. Both passes call the helper. In the check pass, an Ident with a callback set that cannot be resolved calls fail with "Method '%1' not found". The existing prefix should then yield "Error reading Button1.OnClick: ...", with the line number appended, which the test checks. I could leave the signature check to each caller's callback. Doing it once in the reader is simpler and means no host can bind a handler of the wrong shape.

This changes the callback's contract. The reader now hands over what is needed to pick a handler, which is the name and the method type. It no longer passes the instance and TPropInfo. The header declaration, its comment and the forward declaration of TMethodTypeInfo have to change, and any existing OnFindMethod users probably need updating to the new form. When no callback is set, event properties are still skipped as before, and Nil values are still accepted.

In the streaming test I give TTestControl an OnClick TNotifyEvent property with a getter and setter, registered with no default. A THandlers object with Button1Click supplies the method through MakeMethod. The test first confirms that without OnFindMethodName the written text is unchanged from kFormText. With a namer, the text should contain "OnClick = Button1Click" right after "Link = Label1". Reading that text into a fresh TForm1, with a case-insensitive finder, should give a handler that increments the click counter when invoked.

The strict case replaces the name with "Missing". It expects EReadError with the exact message "Error reading Button1.OnClick: Method 'Missing' not found on line 35". It also expects the target form to have zero components. That last check shows the failure comes from the check pass and not from partial reading. Line 35 depends on the layout of the written form text, so the test is sensitive to where Button1's properties sit in kFormText.